When two workstations open the same row, whoever saves last silently overwrites the other's changes. A delete likewise removes a row that someone else has just edited. Nothing warns the user.

Saving or deleting an existing row should succeed only if the row is still as it was when it was read. Otherwise nothing should be written. The user should see which columns differ and their stored values, and can then reload the row or deliberately replace it with their own values while still editing. Posts should also be committed consistently, without a per-dataset switch.

Today `writeRow` builds a plain UPDATE for an edited row, and `remove` deletes by key with `IS NOT DISTINCT FROM`. Neither looks at what is stored now. If another workstation changed or deleted the row after we read it, our write wins or quietly does nothing. `post` also commits only when `m_commitAfterPost` is set, and `remove` commits only when both `commitAfterDelete` and that flag are set. Batches switch it off through `setCommitAfterPost`. I want one rule instead: `post` always calls `commitRetaining`, and `remove` commits whenever `commitAfterDelete` is set. That removes `setCommitAfterPost`, so its callers in the batch code need a look.

The check goes right before the write. I read the stored row by its key, selecting the writable columns `WITH LOCK`. The lock holds until the transaction ends, so nobody can change the row between my comparison and my UPDATE or DELETE. I then compare it with the row as read: `m_original` when editing, `m_rows[m_current]` when deleting. One alternative is to put every original value into the UPDATE's WHERE clause and count the rows affected. That can only say "something differs". I need the stored values themselves, to tell the user which columns changed and to merge them later. The key-building loop in `remove` moves into a shared helper, so the read and the delete match rows the same way. I keep the prepared SELECT in `m_statements` so repeated saves don't re-prepare it.

When there is a conflict, the error carries a `rowConflict` kind. It is Vanished if the row is gone and Changed if columns differ. The Changed message lists each differing column with its stored value. NULL shows as "(vide)", dates as dd/MM/yyyy, and anything else quoted and trimmed. Nothing is written and the edit state stays as it is. The retry loop in `post` must return at once on a row conflict. Otherwise it would fall into the "number taken elsewhere" path, which only makes sense for inserts. I also let `applyPostRules` end with an optional `checkBeforePost` rule that can refuse a post after the required-column checks.

Equality needs care. NULL must equal NULL and differ from any value, so comparison goes through a small helper and not a bare `QVariant ==`. If the stored row's size differs from the row read, I report no changed columns rather than index out of range. In `remove`, the missing-key-column check has to run before the stored read, because the read indexes by those columns.

After a refusal the caller needs ways forward, so I keep the stored row in `m_stored`. `columnsChangedElsewhere` reports the differing columns. `acceptStoredRow` makes the stored row the one read. Columns the user has left untouched take the stored values, and typed values stay. `m_original` becomes the stored row, so the next post deliberately overwrites it. `reloadCurrent` cancels the edit and rereads the row without a lock. It updates the row in place, or drops it and its key when it has vanished. `m_stored` is reset after every successful post or remove.

Tests should use two connections on the same row. First, edit in one, change a column in the other, and post. That should be refused with Changed, with the database untouched, the edit still active and the right column listed. Then accept the stored row and post again: that should succeed, keep the typed values and pick up the other column. Deleting a row removed elsewhere should give Vanished, and reloading should drop that row. A NULL in both copies must not count as a change.